In the species conversion command, the prompt that asks for the field holding the FRI string does not start with a line break, unlike the prompts of the other list inputs. The hourglass should also stay up for the whole of the work, from the moment the progress window opens until it closes, and the pointer should return to normal afterwards. This keeps the command's look consistent and shows the user it is busy.

The species conversion command asks for a field in a list form and then runs the conversion behind a progress window. Its field prompt, "Choose Field Containing FRI String", reaches the form's lblDescription without the leading "\r\n" that the other list inputs put in front of their prompts. The hourglass probably is not set early enough, or is not held across the conversion, so the wait pointer may not be up when frmProgress appears. I plan to prefix the prompt with "\r\n" where the command builds it. I also plan to set Application::mousePointer to Wait before the progress window opens and restore Default once it is done. The restore has to happen on every path out, including errors, so the pointer never stays stuck on Wait.

To test this, I'll run the command through a ScriptDriver subclass that overrides formShown. It records every lblDescription caption and, whenever frmProgress is shown, the application's pointer at that moment. The script answers Yes, chooses SPCOMP and clicks OK. The test then checks five things: there are no error reports, exactly one prompt was recorded and it equals "\r\nChoose Field Containing FRI String", frmProgress was shown at least once, every progress showing saw Wait, and the pointer is back to Default afterwards. The test should restore the usual driver with setUi once the click returns, so later code does not use the watcher.